Several source files have drifted from the project's formatter style. Trivial one-statement member functions are spread over several lines, and long lines in other files run past the column limit. The sources should match what the configured formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, T7zOutArchive::ClearBatch, SetPassword, SetClassId and GetClassId each span four lines for a single statement. The formatter's settings probably allow short function bodies on one line, so a formatter run would rewrite them anyway. I'm collapsing each to a single line. That changes only whitespace: ClearBatch still clears m_batch, SetPassword still moves its argument into m_password, and the GUID accessors still forward to setClassId and classId. Functions with more than one statement, such as SetProgressCallback, stay multi-line. I'm not hand-picking lines, because the goal is simply to match the formatter's output.

The same formatter pass touches other files too. It collapses SetOperationResult and SetTotal, breaks long QueryInterface overrides, error strings and AskUntilOpened calls, re-lays out the IID macro, and re-sorts an include. Behaviour can't change, so the existing build and test suite is the check. A formatter dry run in check mode should report no remaining differences.